The Azure auth test suites each build their own test PKI and client certificates, and each suite pays for RSA key generation again. Each also copies the same boilerplate: a local Base64Of helper, and the same steps to configure, populate and start the local identity provider with a secret-based and a certificate-based application. The fault-injection test in this file does all of this too. I want these suites to share one PKI and one set of helpers, so the test binaries spend less time making keys and one change to the fixture setup no longer has to be repeated in every file.

Today TokenFaultTest creates a Pki in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps it in a static raw pointer that is defined out of class. Pki owns a TempDir and a TestPki built in that directory. It also holds the client certificate PEM, the PEM with its key, and a thumbprint. Each test's SetUp then fills an IdpOptions with the PKI's server certificate and key. It registers client-1 with kSecret and client-2 with the client certificate PEM, and starts the server, asserting on the error string. A file-local Base64Of wraps Base64Encode.

The other Azure test files do nearly the same thing, each with its own copy of Base64Of and of the IdP startup code. I am moving those shared pieces into a common test helper header, included as tests/support/TestHelpers.h. It will provide tqtest::Base64Of, tqtest::SharedPki() and tqtest::StartTestEndpoint(secret, certificatePem). StartTestEndpoint returns the started server, or null if it failed. In this file I delete the local Base64Of and switch its callers to tqtest::Base64Of. I also replace the SetUp block with a StartTestEndpoint call followed by ASSERT_TRUE(idp). One thing is lost: the start error text no longer appears in the assertion. The helper should probably log it itself, and that needs a look when I write it.

The server certificates this file needs, the bad ones a client must refuse, come from TestPki. So Pki no longer builds its own PKI. It holds a reference to SharedPki(), and the TempDir member goes away. Pki still generates its own application certificate, which is slow. I could keep the suite-level setup and teardown for that. Instead I make it a function-local static behind FaultPki() and give the fixture a const Pki* member initialized from it. That matches the lazily built, build-once pattern the other files use. It drops the manual new and delete, and the out-of-class static definition goes with them. Construction becomes thread-safe under C++11 static initialization rules. Because the instance is const, every use of pki has to be read-only. The existing code only reads clientCertificatePem, clientPemWithKey and thumbprintHex, so that holds. I add a short comment saying why it is made only once.

Lifetime is the edge case. A function-local static lives until the program exits, and so does the shared PKI it refers to. The temp directory behind SharedPki() therefore has to stay valid across every suite in the binary, so the helper must own that directory. Also, the shared PKI's server certificate and CA now serve every suite in the process, so no suite may change them.

Outside this file, the library test and the threaded provider test use a MakeClientCertificate helper wrapped in their own AppCertificate() statics. The CLI test moves its files into a statics-backed CertificateFiles struct. The threaded test also drops its StartLine class and its mutex and condition_variable includes, so that probably moves into the shared helpers too. The helpers need build wiring and must link against the IdP and PKI code.

No new test is needed here. The parameterized fault cases must behave as before: the same statuses, the cache kept, and no secret leaking. That includes the Base64 and URL-encoded secret variants and the proxy credentials. The endpoint must still accept client-1 by secret and client-2 by certificate, which every case relies on.